Every change to a configuration section rewrites the whole configuration file on the calling thread, while the mutex is held. Threads that read, switch or watch can stall on a slow disk. The firing path in particular must never wait for storage. Rewrites should be able to happen off those threads, still in the order the changes were made.

Right now writeConfiguration takes the std::mutex and then does all the work on whatever thread called it. It loads the file and its repair backup, reads the three live sections through getConfiguration, getSettings and getDiagnostics, inserts them, and writes the file out. A slow disk therefore blocks the caller. I want an opt-in: writeOnThread(QThread*) creates a plain QObject, moves it to the writer thread, and keeps it in a QPointer, with deleteLater hooked to the thread's finished signal. Each rewrite is then posted to that object with a queued invokeMethod. A single object's queue keeps the rewrites in order, so I don't need a separate worker class.

The important detail is taking a snapshot. The three sections have to be copied on the caller's thread at the moment of the change, and the lambda captures them by value. If the lambda read them later, a queued rewrite could record a later state than its own change. To support that, the load-insert-write step becomes a static writeFile that takes the sections. When there is no writer, the old path stays: lock, then write synchronously. When the QPointer is null, for example after the writer thread has finished, it falls back to that path. A test should check that a series of changes arrives on disk in order and that the calling thread returns without waiting.